RadioText is lost on weak signals. When a corrected block B carries the wrong A/B flag, the receiver takes it as a new text. It empties the text on air, and the next clean group switches back and empties the other one. A single miscorrection should not throw away a text. A real switch should still be followed without losing the first group's characters.

Separately, a log wants PS and both RadioTexts only once the station's text has been received whole. It should get nothing while only part of the current text is known.

Today decodeGroup2 reads the A/B flag from block B and hands it to SetRTAB at once, whatever state the block arrived in. By its own comment, SetRTAB treats a change of the flag as a new text that starts empty. It also reinitialises the RadioText Plus buffer. So one miscorrected block B flips the flag, wipes the text that is really on air, and files that group's characters under the wrong text. The next clean group flips the flag back and wipes the other record as well. The block-C and block-D correction state is already tracked per character. Block B, the block that decides which text everything belongs to, gets no such care.

I could mark the flag itself as doubtful, or undo the clearing afterwards. Both mean restoring state that SetRTAB has already discarded. Deferring the decision is simpler. Suppose a group shows a flag different from FRTAB and RDSAD.BlockBE is nonzero. Then I keep the whole group (its blocks and whether C and D were corrected) and write nothing. The next RadioText group settles it:
- If that group's flag equals FRTAB, the earlier switch was the block's error. The held group is dropped, because no one can tell which text its characters belong to.
- If it shows the new flag again, from a clean block B or a second corrected one, the switch is real. I call SetRTAB, write the held group's characters first so the new text loses nothing, then write the current group.

A clean block B switches immediately, as before. The first flag after Clear (FRTAB == -1) is taken directly. With only two flag values, a differing flag is always the held one, so no third case exists.

To make this work, I split the character writing into writeRadioText, which takes the blocks and the two correction flags explicitly. RDSAD describes only the group being decoded now, so the correction state must be captured when the group arrives and stored with it. Version B has to come from bit 11 of the held block B, not from a parameter, so decodeGroup2 loses its versionB argument. Clear must reset the held group too. A held group persists across non-RadioText groups in between, which I think is right.

For the whole-text part, the header now has a small assembly type carrying a Whole mark beside the record. FPS becomes that type, and the RadioText assembly derives from it. In this file, that means:
- PS characters go through AddTextChar rather than AddChar.
- The code-table loop and publishText refer to FPS.Text, and so do the PS accessors.
- Clear and SetRTAB reinitialise via InitAssembly so the Whole mark falls with the record.

The completion rule moves into PassCompleted. It checks the stored character at the insert position rather than the incoming one, so AddChar and the Whole mark agree on when a text is complete. AddTextChar skips positions beyond the record, which leave the record untouched.

Tests should pin down several cases:
- A corrected block B with a flipped flag, followed by a group with the old flag, leaves both texts intact and discards the held characters.
- The same flip confirmed by a clean block B switches the text, and the held group's characters appear in the new text ahead of the confirming group's.
- Two corrected flips in a row also switch.
- A clean flip switches at once.
- Clear forgets a held group.
- For the whole-text accessors: WholePS is empty until a full pass or an end mark, then equals the completed copy. A RadioText flag switch empties WholeRTA or WholeRTB for the new text until it completes again.